In the File menu, "Waterlines output", "Builder's output" and "Print/plot" only answer "Not available yet", though the output and plotting commands they lead to now exist. Users should reach those features from the menu. "Stringers output" still waits for stringers to exist.

The File pull-down in the menu table has three entries still pointing at the placeholder `later`: "&Waterlines output", "&Builder's output" and "&Print/plot". The handlers behind them live in the views commands, offsets output and print/plot. I include those two headers and point each entry at its handler: file_waterlines_output, file_builders_output and file_print_plot. The Print/plot entry keeps its nullptr submenu and its trailing false flag; only the handler changes. The "strin&Gers output" entry still waits for the stringers.

The command-tree test needs updating too. It currently checks that entry 7 is the shared not_available_yet handler and fires entry 7 to see "Not available yet". Entry 7 is now waterlines output, so the test should expect file_waterlines_output at 7, file_builders_output at 8 and file_print_plot at 11. The placeholder check should move to entry 9, which is stringers output.